Rendering the proxy set into the config template copies each list's YAML text more than once: it builds whole strings for the proxy and group lists, then splices them into the output. With large subscriptions this wastes memory and time. The lists should be written straight into the output text, and the output should be sized ahead of time.

Today the header offers MarshalProxies and MarshalGroups, and both return fresh strings. renderText calls them up front and checks each with checkValue. It then builds a block edit whose text concatenates that string again. So every list exists in several copies before the output is assembled. The header already promises that "proxies:\n" + MarshalProxies(list) is a complete key. That makes an append form natural: AppendProxies and AppendGroups write the same text onto a caller's string. For that reason I keep the Marshal functions and declare the Append ones beside them rather than replacing them.

I also add YamlSizeHint(set) so the caller can reserve the output buffer once. The hint must be at least the text size when no value needs escapes, and a little more when values need quotes. Where the marshalled text is only checked or written, the edit can carry a marker and let the writer append directly. This applies only when no extra indent is needed: at indent zero the lines go in as they are, and any other indent still needs the spelled-out block. Tests should show that Append output equals Marshal output, including empty lists ("  []\n"), and that the hint covers plain values.